The spectrum source file does not match the project's formatting style. A constructor is split across two lines, and a long expression is broken where the formatter would not break it, so reformatting shows up as noise. Bring the file in line with the agreed formatting, with no change in behaviour.

Across the analyzer, code is being reformatted to one wider column limit, probably to match a shared formatter configuration. In this file, `FftPlan`'s constructor puts its member initialisers for `in` and `out` on a separate line, although the whole signature fits on one. In `power_spectrum`, the computation of `n` is wrapped inside the `static_cast` argument. Both spots differ from what the formatter now produces. I am only moving line breaks: the constructor collapses onto one line, and the `smooth_length` call breaks after its opening parenthesis so that the cast and `std::lround` expression sit together.

No tokens change, so `n`, the planner locking around `fftw_plan_dft_1d`, and the resolution bandwidth all behave as before. There is no edge case to think about. Existing spectrum tests should pass unchanged. The only useful check is that running the formatter over the file afterwards leaves it untouched. The other reformatted files probably need the same check.